In the AutoPanel test for the zero, the step limit, the missing calibration and the empty list, the comments say the test covers more about a silent controller than it is meant to pin down. They should describe only the behaviour the test is there to guarantee.

The header comment of ZeroStepLimitNoCalibrationAndAnEmptyList lists "a controller that does not answer" as one of its topics. The comment before the silent-controller part says that a step and a taken start position both report the failure, and that the start keeps its value instead of the last Z read. The core guarantee here is that a start position already typed, "7", is not replaced by a stale Z once the emulator is put in FailureMode::Silent. The other claims describe more than that and make the test read as a full silent-controller test.

This belongs with the same trimming in the ZCalibration, AutoEdit, ManualCapture, pointer and AutoCapture tests, which narrows silent-controller checks to their central point. I could add assertions instead to back the broader wording, but that goes against the narrowing. So I drop the silent controller from the header comment, reword the other comment to name only the kept start value, and I leave the test body as it is. The body still needs a check that its steps and assertions under the silent mode match the shorter description.